The program still looks up environment variables through getenv() in the session-notes code: once for each unloadable locale note and once to tell whether the session came over ssh. Because of this, getenv is one of the library symbols the program binds every time it starts, even on runs that never reach this code. The aim is to keep the same notes about where a locale setting came from, and the same ssh detection, without this code needing getenv at all.

NoteUserSettings compares each unloadable setting in the ledger of new sessions with the process's own value, which it fetches with getenv(note.variable). ReadNewSession chooses between the sshd and login PAM services by testing getenv("SSH_CONNECTION") for null. These two calls are probably what keeps getenv, and with it <cstdlib>, tied to this file. The other work under way, such as parsing release numbers by hand in place of strtoul and merging the note printing into a single fprintf, looks aimed at the same goal of binding fewer library symbols.

For the locale values I will use the project's EnvironmentSettings(), called once before the loop, and index its values by the locale variable already worked out for each note. It is also cheaper than a lookup per note. I still need to check that it returns nullptr for unset variables, the way getenv does. I also need to check that, if a name appears twice in the environment, it takes the same entry getenv would.

For ssh I will walk environ myself and test each entry with AfterPrefix against "SSH_CONNECTION=". I need to confirm that environ is declared through <unistd.h> in this build. An empty value still counts as ssh, because getenv would return "" rather than null. An entry with no "=" is still ignored. Once no getenv call is left here, <cstdlib> can go. Tests should cover three cases: SSH_CONNECTION set, including set to empty, selects sshd; its absence selects login; and the same-setting and session-does-not-set notes come out as before. A check of the binary's dynamic symbols should confirm getenv is gone once the remaining callers elsewhere are dealt with.